When a tree comparison steps through common branches, each branch pair is compared by re-reading the panes' path strings. A branch whose exact name doesn't round-trip through a path string can then be listed wrong or not at all. Each branch's files should come from the directories the tree walk already reached. The tree code also needs to know how each directory comparison ended.

Today compare_dirs always lists each side with list_plain_files(fs, g.GLB_path1/GLB_path2, reading). It resolves the panes' path text again through the file system. That suits the plain "compare dir's" button. It does not suit a tree step-through, where TreeComparison has already opened each branch by its exact name. Going back through a path string throws that away, and the rebuilt string may not reach the same directory. bot_compare_Click also drops the Outcome, so a caller cannot tell refused or stopped from a real comparison.

I will give compare_dirs an optional pointer to a pair of open directories, defaulting to nullptr, so existing callers are unchanged. When it is present I use a new list_plain_files overload that takes the shared OpenDirectory and sets `reading` from its path for the error message. Everything around the listing stays the same: listed_dir1/2, the Matcher, record_pair_, busy state. The record_pair_ call remains gated on !GLB_tree_mode. bot_compare_Click returns the outcome it gets. A test should check that the open directories' entries are what get compared, even when the panes' paths differ. It should also check that a read failure on an open directory names its path and yields stopped.